The first-paint comparison against a bare Qt window is too coarse. Each program reports its first paint relative to the kernel's process start time, which counts in 10 ms clock ticks. That coarseness swamps differences of a few milliseconds between the windows. The measured time should run exactly from the moment the benchmark launches each program until its first paint is done and handed to the X server, so the medians and ratios can be trusted.

Right now `run` starts the program, waits for it to finish, and parses "first paint: N ms after the process start" from its output. The program computes that figure from `msSinceProcessStart`, which subtracts the start time in /proc/self/stat. That start time counts in whole clock ticks of 10 ms, so every sample carries up to a tick of error. On short first paints that error is a sizeable share of the figure. CLOCK_MONOTONIC is the same clock in every process, so the launcher can read it just before `process.start` and the child can print its own reading at the first paint. The difference is then exact and also covers exec and loader time, which the old figure partly hid.

The demo side needs a monotonic reading printed next to the old line, which stays for humans. The launcher parses "first paint at: … ms on the monotonic clock" and subtracts its own launch reading. If the line is missing, `number` probably returns -1. I keep -1 rather than subtracting, so a failed run still reads as unknown. The header comment should say the figure runs from launch to the first paint handed to the X server. A test should pin that a missing line gives -1 and that the parsed line's regex matches the printed format.